A Canvas repaints its whole surface every time Refresh is called, even when the Paint event would draw exactly what the screen already shows. Apps that refresh often, on timers or on every mouse move, redraw identical frames, which wastes time and can flicker. We want a repaint that would change nothing on screen to stop after the Paint event. A repaint asked for before the window's UpdateNow should still come at once.

Today Refresh sets repaintPending_ and calls update(), and the widget's paintEvent does everything inside the painter. It draws the Backdrop image, runs Event_Paint against a Graphics wrapping the live QPainter, then draws ownPicture_. Nothing records what was drawn, so there is nothing to compare the next frame against. The other headers and sources are moving Graphics to record DrawOps into a DrawingPass instead of painting through a QPainter. That gives me what I need. I can record a frame, which is the backdrop, the Paint drawing and the own picture, by calling the Paint event outside paintEvent. Then I compare that frame with the last one shown and call update() only if it differs. I queue Present on the widget rather than calling update() directly. Coalescing is then mine, with the presentQueued_ flag, and the queued call dies with the control.

There are edge cases. A paint Qt starts itself, from an exposure or a grab, must record fresh and leave shown_ unknown, because I did not choose it. A size change must force a paint, so I keep shownWidth_ and shownHeight_. A frame can only be skipped when the DrawingPass says it is Repeatable at that size. Present(true) serves UpdateNow through repaint(). If the window is not on screen yet, prepared_ must be dropped so that a stale frame is not shown later. A hidden widget just clears the pending flag. Tests should check that an identical refresh raises Paint but does not repaint, and that a changed picture, a changed size, or an exposure does repaint.